quorvel-fit takes `--simulator ssa|ode` today. Asking for `--simulator exact` only gets the error "--simulator exact is not built yet; ssa and ode are". The fitter should accept `exact` as a third choice. It computes the exact mean over the network's reachable states, for networks small enough to fit quorvel-verify's budget. Such a mean has neither the SSA's sampling noise nor the mean-field approximation of the ODE. That makes it the better choice whenever the state space is small enough. The usage line and the option's help should describe the new choice.

Right now `readArguments` checks `--simulator` in two steps. It rejects "exact" with a message saying it is not built yet. It then rejects anything other than "ssa" or "ode". In `runFit` I build an `SsaSimulator` from the runs and seed, and an `OdeSimulator`. A single ternary then binds a `const fit::MeanSimulator&` to the ODE if the name is "ode", and to the SSA otherwise. `inputs.simulator` points at whichever one was chosen, and `FitProblem` takes it from there. The name "exact" was already reserved at the command line. What is missing is the engine behind it. Now that an exact simulator exists under `fit/exact_simulator.h`, this front end only has to accept the name and wire it up.

The argument check gets folded into one test: the value must be ssa, ode or exact. The error text becomes "--simulator is ssa, ode or exact, not …" followed by the quoted value. In `runFit` I construct an `ExactSimulator` next to the other two. The selection becomes a chained conditional: ode, then exact, then SSA as the fallback, which keeps SSA the default as before. I could have built only the chosen simulator, for example behind a pointer. I keep to the existing pattern of building all of them on the stack and binding a reference, because it keeps their lifetimes obviously longer than the problem's pointer. I assume a default-constructed `ExactSimulator` is cheap. That probably needs a look, but it takes no arguments here, just like `OdeSimulator`. `--runs` only feeds the SSA, so it stays meaningful only there. I leave that alone.

There is an edge case in the word "budget". The exact mean only works when the reachable states fit quorvel-verify's budget. What happens when a network exceeds it is up to the simulator, which probably reports an error rather than degrading quietly. I don't add a check in front of it here. I say "where they fit quorvel-verify's budget" in the help so users know the limit exists. The usage string changes to `ssa|ode|exact`, and the `--simulator` help names all three choices.

The recovery test fixture needs the same choice. Its `bool meanField` can no longer express three options, so it becomes a small enum: Runs, Ode, Exact. The fixture owns an `ExactSimulator` member beside `ode`, so the problem's pointer stays valid. The fixture picks the simulator with the same chained conditional.

What the test should pin down is that the exact simulator, like the ODE, recovers noiseless truth. Each simulator fits data it produced itself with zero noise, so the fit should come back within five percent of 0.5 and 0.2. Both parameters should profile as identifiable ("yes"), and their profile bounds should bracket the truth. I'll turn the existing ODE test into a loop over Ode and Exact, with a scoped trace naming each one, rather than duplicating it.